When running a command inside the private test session, the services the session bus starts on demand (such as the accessibility bus) never learn the X display. Toolkit clients in the session then use much more memory and start more slowly than on a normal desktop. The session should behave like a real one, where the bus's activation environment includes the display.

Right now main builds an environment for the command, including DISPLAY and DBUS_SESSION_BUS_ADDRESS pointing at the private bus. That environment only reaches the command itself. Services the bus activates, like the accessibility bus, inherit the bus daemon's environment, so they start without a display. A desktop's session startup normally pushes DISPLAY into the bus's activation environment. Our harness skips that step, and toolkit clients pay for it with a higher memory peak and a slower start.

I want to copy what a session start does and run dbus-update-activation-environment DISPLAY with the same env, before launching the command. I could set DISPLAY on the bus daemon when it is spawned inside sound_server, but that would probably tie the server setup to the display. The tool is the standard route and needs only the bus address and DISPLAY in its environment. It has to run after DBUS_SESSION_BUS_ADDRESS is in env so it reaches our bus and not a host one. I use Subprocess and wait with slowMachineWait. If the tool exits nonzero or times out, I print a message to stderr and return 1, because a session quietly missing the display would just bring back the slowdown. A test should check that a bus-activated service sees DISPLAY.